Opening a ledger from an older version of the program upgrades it in place. On a large file that upgrade can take minutes. During that time the main window freezes: it stops repainting, shows no progress, and gives the user no sign that anything is happening. The user may well think the program has hung and kill it partway through.

What is wanted is a visible progress dialog while the upgrade runs. The dialog should name each step as it starts, and the window should keep repainting. A failed upgrade should still be reported as before, and objects repaired during the upgrade should still be reported as before.

Today `LedgerOpener::attach` calls `ledger::Connection::open(path)` straight on the GUI thread. That call checks the header, repairs foreign triggers and views, and runs every upgrade step inside one transaction. All of it blocks the event loop. Afterwards `attach` reads `connection->repaired()` and `connection->repairCopy()` to warn the user. The connection layer now provides `open(path, progress)` with an `UpgradeProgress` callback that fires on the opening thread as each step begins. It also provides `needsUpgrade(path)`, which reads only the header. So I can tell beforehand whether a slow open is coming, and I can hear about its steps.

I could just call `open` with a callback that repaints or pumps events. That would reenter the event loop from inside a SQLite transaction, and the window would still repaint only between steps, and one step can take a long time. Running the upgrade on a worker thread is cleaner. However, the connection's header comment says the callback is "Called on the thread that opens", and a connection probably belongs to the thread that made it. So I don't hand the worker's connection back. The worker opens the ledger, which upgrades it, copies `repaired()` and `repairCopy()` into the caller's variables, and lets the connection close as it goes out of scope. Then the GUI thread opens the now current file again. That second open should find nothing left to upgrade, and in the normal case nothing left to repair.

I'll wrap all of this in a private `connect(path, repaired, repairCopy)` and have `attach` use the out-parameters for its warning. On the upgrade path I show a modal `QProgressDialog` with no cancel button. I set it up with `ui::setUpProgress` and give it an initial label about the backup copy, because the copy is made before any step runs. The worker's callback posts label changes to the dialog through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the widget is touched only on the GUI thread. A local `QEventLoop` runs until `QThread::finished` fires. After that I `wait()`, close the dialog, and rethrow any captured exception. A `ConnectionError` therefore still reaches the existing catch in `attach`. Any other exception type also propagates unchanged.

Some edge cases. Exceptions must not escape the thread lambda, so I catch `...` into an `exception_ptr`. The lambda captures the locals by reference, which is safe only because I wait for the thread before those locals are destroyed. `needsUpgrade` returns false for an unreadable file. In that case the normal path runs and `open` raises its usual refusal, so the error messages stay as they are. If the GUI-side reopen throws after a successful upgrade, that error reaches the same catch. The header file needs forward declarations for `Connection` and `SchemaFindings`, plus `<memory>`.

A test should open a ledger taken back to an earlier version through the opener. It should check three things: the file ends up at the current version, findings from a repaired foreign trigger still produce the warning with the repair copy's path, and a failure inside the worker surfaces as the same connection error message. A test that the progress label changes per step would be nice, though it is harder to pin down.